In the data file window, Plot can only be started from its toolbar button. It should also be reachable from the File menu with a keyboard shortcut. The toolbar buttons should be reachable with Tab and pressable with Space, so the window can be driven without a mouse.

The DataFileWindow constructor already registers handlers with mainFrame().handleCommand for Print, Reload and Follow. The Print handler forwards to its toolbar button through toolbarButtonClick, using index 3. The frame is gaining a Plot command in its File menu. On this window, that command should do exactly what the Plot toolbar button does, which is index 2. So I register one more handler that forwards to toolbarButtonClick(2). I don't duplicate the plotting logic, because the button and the menu must stay in step.

For the keyboard, buildToolbar creates each QAction and adds it to the toolbar. Tool buttons normally take no focus. After adding each action, I set the focus policy of widgetForAction(action) to Qt::TabFocus. Tab then reaches the buttons, but a click does not pull focus away from the grid. The trend window's toolbar gets the same treatment. A test should check that the Plot menu command runs the same path as the button, and that each toolbar button accepts tab focus.